Whether each standard stream is a console is cached out of sight inside the console check. Its comment also leaves out standard input, though descriptor 0 is cached as well. The cache should be visible file-level state, documented for all three streams, since each ask costs a round trip under Wine.

Today IsConsole keeps a function-local static array of three ints, all -1 at the start. Any descriptor outside 0 to 2 is asked fresh through GetConsoleMode. Descriptors 0, 1 and 2 are cached, so standard input is cached too, yet the comment names only output and error. Because the array is local, nothing else in the file can see or reset it. That also hides it from anyone auditing process-wide state, which matters now that a checker thread runs beside the main one.

I am lifting the array to a file-scope `consoles` and rewording its comment to cover input, output and error, with -1 meaning not yet asked. IsConsole points a local `console` at it so its body and indexing stay as they are. Where else in this file the cache should be read or reset still needs a look. A test should pin down that the first call for each standard descriptor asks once and later calls reuse the answer, while other descriptors are asked every time.